Names that resolve to an import statement (`import x`, `from x import y`) are never cached, so repeated requests on imported names redo their full inference every time. They should be cached like any other name. The modules the import reaches are already loaded by the request and so recorded as dependencies.

Right now, once the helper has a `tree_name` and its `get_definition()`, it reads the definition's `type`. If that is `import_from` or `import_name`, it returns an empty object, so nothing is keyed for that name. The stated reason is that the answers come from another module. That worry doesn't hold. Resolving the import during the request loads the target modules, so they probably already land in the entry's dependency set. Invalidation then follows edits to those modules the same way it does for local definitions. I'm dropping the type check outright rather than narrowing it, and leaving a comment that explains why imports are not special.

The rest stays as it is: the `record` and `tree_name` guards, the `is_none` check on the definition, and the `start_pos`/`value` key building. I still need to confirm that dependency tracking captures modules reached only through an import, including star imports and relative imports. A test should cache an imported name, edit the target module, and check that the cached answer is invalidated instead of being served stale. It should also check that an unchanged repeat request hits the cache.